When I flip the automatic updates switch, systemctl can exit 0 while the timer stays as it was. The page should report that the system did not accept the change exactly once, in the card of the switch I pressed, and nowhere else. Repeating the message across the page is confusing.

The harness can already make changes not stick with `changes_stick = false`. Pressing the switch under `panes::updates::kAutoKey` in that setup should end in a Failed outcome. The open question is how many times the "did not accept" wording appears across the page texts. The sibling panes are being pinned to the same rule. Bluetooth says each refusal once, Printers states a single cause once, and Device & Sync says its reason once. So the updates pane probably repeats the message too, likely once in the switch's card and again in a page-wide status line. That repeat needs a look, and the pane should say it only in the card.

The test needs care with one edge. The press may already be final, or it may need `poll` after `settle`, so I handle both. It asserts Failed, then counts texts containing "did not accept" across the whole page and expects exactly one. It prints all the texts when the count is wrong, which makes any duplicate easy to find.